When a person chooses Flip Board and then Make Best Move in one go, right after an earlier best move was taken back, the best move can still play a move from the earlier search. That search was for the other side or for a board that no longer exists, so the move is wrong. Flipping should leave the turn with the board only flipped. Make Best Move should wait for the next turn and play nothing for the turn that is being left.

Right now `playBestMoveForHuman` refuses to act only when a piece is in hand or no dice are showing. Otherwise it runs `displayBestMovesCommand` and then `playComputerMove`, and after that it clears `flow.abortTurn`. Flipping the board, loading a game or changing the opponent sets `abortTurn` to mark the turn as being left, but the best-move path never checks it. So a queued best move plays the listed row 1 even though the listing belongs to the old board or the other side. There are two windows for this. The first is when the turn is already being left as the command starts. The second is during the search, because the search hands events to the window and a Flip Board can land mid-search. I check `abortTurn` at entry, and check it again right after `displayBestMovesCommand`. In the second case I also clear `flow.bestMoveForHuman` so the request does not linger. I leave `abortTurn` alone in both places, so the turn is still left properly rather than being absorbed by the usual reset after `playComputerMove`.

The test sets up a position where the other side's checkers stand on the points where the person's best move would start. It takes back an earlier best move and then queues Flip Board followed by Best Move. It should pin down that the board ends up exactly flipped, so that position.board[p] equals -start[25-p] for every point. It should also pin down that the checker counts stay consistent, that no keep-move question panel appears, and that the script is not spent.